TextFile::readLines has a test for a folder passed where a file is expected, but none for a named pipe. Opening a FIFO to read can block until a writer appears. A pipe given as a text file should be reported as not a file (NotAFile) and should never hang the read.

The data-driven test reportsMissingLinesAndFiles already checks that TextFile::readLines throws with the right kind for a missing file, a missing folder, and a folder given in place of a file, which gives K::NotAFile. A named pipe is a different case. If the reader opens it before checking what it is, the open can wait for a writer that never comes, so the test would hang rather than fail. A row for it pins down that readLines looks at the file type before opening, or opens without blocking, and reports K::NotAFile.

I add a "pipe" row with empty bytes, a count of 1 and K::NotAFile. The test body then creates the FIFO itself with mkfifo at the path, mode 0600, and checks that this succeeds. That needs sys/stat.h. Making the FIFO inside the test method, keyed on the name "pipe", keeps the put(bytes) path unchanged for the other rows. I still need to check whether readLines's own type check already returns NotAFile for a FIFO.